The window's player used to take a tempo marker's factor one render cycle late, and the peer tests granted that road extra onset slack after every tempo change. In the random-song test this showed up as a kept difference, a per-note tempo-lag allowance, and a check that only the window road claimed it. The window's player should now apply tempo changes at their own frame. The tests should stop granting the slack and hold the window road to the same onset tolerances as every other road, so that a returning lag fails the tests.

At present the random-song comparison looks up the kept difference for the song case and road. When that difference has `tempoMarkerDelay` set, the `windowsBeside` lambda runs `allowTempoLag` over the note windows. That function widens each onset allowance by `tempoMarkerDelaySeconds`, summed over the tempo events up to the note's start. `songCase` attaches that kept difference to every random song for `Road::window`. A `KeptOnPurpose` entry checks that the allowance exists only on that road. The fixed peer cases carry the same allowance through `tempoKept()` and the window tests' `tempoKeptInWindow()`.

If the player now takes tempo at the event's frame, this slack only hides regressions. I could shrink it, for example to one cycle at most. But I want the road to have no special status at all. So I will drop the allowance entirely and not keep a reduced version of it. Both comparisons, beside the peer and against the render, then call `noteWindows(notes, beside)` directly. The `KeptOnPurpose` entry goes too, since it reads the flag that is being removed.

Several other places have to change with it. The `tempoMarkerDelay` field leaves `KeptDifference`. `tempoMarkerDelaySeconds` goes, along with its `<sstream>` include and its use in `compareWithPeer`. `allowTempoLag` and its declaration go. `songCase` returns no kept differences. `tempoKept()` keeps only the library entry. The window test cases lose `tempoKeptInWindow()`. The looping test in the window tests assumed the second pass began at the cycle after the wrap. With tempo and events timed inside a cycle, that pass should begin at the frame of the song's end (tick 2520), computed through `tickSeconds` and rounded. That test needs `<cmath>` for `llround`.

One edge case needs care. `keptDifference` will now return null for random songs on every road, so any remaining `KeptOnPurpose` check that dereferences its result needs a look. The tests should pin down that onsets on the window road after one or several tempo changes, and after a seek across them, fall within the base tolerances with nothing added.